A plain amount box that refuses negative amounts shows its message every time the user tries to leave it, even when the entry has not changed, so the user sees the same warning again and again. It should say so once for each wrong entry and still refuse to let go. Separately, once an entry has been taken by Enter while the focus stays in the box, typing on should count as a new entry that starts from the text just taken, not as part of the old one.

Today, when a box with kNegativeMessageProperty is left and its text parses to a negative number, leave() calls qorTrans::ShowMessage(negative), schedules RefocusLater and returns false, every time. Refocusing and then trying to leave again repeats the same message with nothing new to tell. I want to remember, on the Box record, the text already warned about: show the message only if the current text differs from that, keep refusing either way, and clear the remembered text once the box's text is no longer a negative number. A lookup through find(box) is needed because leave() receives its Box as a const reference. If find fails I fall back to showing the message, so no refusal goes untold.

The second gap is in LeaveEntered. It clears m_entered and runs leave() on a copy, but the box keeps focus, so its entryText still holds the old starting text. I will set entryText to the accepted text when leave succeeds. In Add I will also connect textEdited so that typing in a living, focused box that is not m_entered marks it entered again. This probably lets a later leave treat the edit as a fresh entry. Tests should pin down that the second attempt to leave with the same negative text shows no new message, that changed text is warned about again, and that destroying a form whose numeric box holds a refused text shows no message.